The video path works out where a single-lens camera's circle sits in a frame with its own private copy of the rule. The player's sphere grid has a second copy, and the photo unwrapping code has a third. The copies can drift apart, and the video copy casts record values to int unchecked, so extreme values can overflow. The dual-lens path also decides the lens generation with a bare `lModel >= 300` test. I want one shared, overflow-safe rule that video and grid both use, with the photo rule kept deliberately separate, and the generation taken from the common lens-model mapping.

Today `MakeFrameMapper` calls a file-local `SingleLensCircle` that turns the record's circle into frame pixels. It truncates `stPfCenter` to int, subtracts 10 from `fRadius`, and scales by H / 1080. It then shifts x by aspect: minus 240 for 4:3, plus (W − 16H/9)/2 for 18:10, minus 420 for 1:1, and nothing otherwise. The grid header declares `ComputeSingleLensCircle` with the same described rule, and `UnwrapSingleLens` does its own inline truncations for photos. All the arithmetic uses plain `static_cast<int>` and int products such as `3 * W` and `10 * W`. The mapper does reject non-finite values or values above 1e6 first, but the scaled results are still cast without any guard.

I will move the circle type and a single frame function into the single-lens model header and implementation, as `SingleLensCircleForFrame`, and have the mapper and the grid call it. Widening the aspect products to int64 and going through `SaturatingTrunc` gives defined results for NaN and huge inputs, even where callers skip validation. The photo rule stays a separate function, `PhotoSingleLensCircle`, on purpose. It always shifts by 240 whatever the aspect, keeps the full radius, and truncates the radius before and after scaling. Folding it into the frame function would change photo output, so I only lift it out of `UnwrapSingleLens` and name the difference. The mapper keeps its finiteness check and its `radius <= 0` bail-out. It passes `circle.x` and `circle.y` as floats to `BuildSingleLensRemap`, with 190 degrees as before. The file-local copy goes, and the mapper needs `stitch/lens_model.h`.

While I am in `MakeFrameMapper`, I will replace the `lModel >= 300` threshold with `GenerationForCode(camera.dual.lModel)` so the mapping from model code to generation has one owner. I still need to check that it gives the same answer as the old threshold for every code that ships, and that its result fits `CreateStitchContext`'s parameter.

Tests should pin the frame rule case by case with hand-worked numbers for one record (960.7, 540.2, 530.5). They should cover 16:9 at scale 1 and 2, the 4:3 shift of 240, the 18:10 half-difference offset, the 1:1 shift of 420, and a non-listed shape. The radius should come out as 520.5 · H/1080. They should also show that ±3e38 saturates to INT32_MAX and INT32_MIN and that NaN truncates to 0, so a 4:3 NaN x lands at −240. For photos, they should check that the shift of 240 applies even to a square photo, that the radius stays whole (530 at 1080 lines), and that NaN radius becomes 0.